A simulation run always keeps its particles in the current process and always creates the run's output folder. We want a run whose particles can be handled elsewhere, for example split across several processes. Only the process that writes the run's files should create the folder. Settings that ask for a given number of particles per pass should be honoured.

Today tSimulationRun takes only the message channel. Execute builds a tSimulationLoop from the manager and the channel, then calls create_directories on the run folder unconditionally. The reflecting estimator's age-limit line reads particlesAgedOut straight from the manager. That value is only meaningful when every particle lives in this process. Once particles are distributed, the count probably has to come from the loop's runStatistics, which can gather it across passes. I'll take an optional tPassTracer pointer in the constructor, defaulting to nullptr so existing callers keep local behaviour, and pass it to the loop. The run does not own the tracer, so the header comment states that the tracer must outlive the run.

Folder creation becomes conditional: I create the folder when there is no tracer or when the tracer reports writesFiles(). I also apply particlesPerPass as the loop's batch size when it is set. Tests should check three things. A null tracer still creates the folder. A tracer whose writesFiles() returns false leaves no folder. The aged-out count in the log matches the loop's statistics.